When a user wants to send a mass mailing and does not have Sendrix, the dialog that comes up only offers "Sendrix ansehen". There is no way to carry on with the program alone. The dialog should also offer to send the newsletter to a list from the user's own mail account, which opens the new list-send window. That way the offer leads somewhere even without buying another product.

Today NoSendrixForm explains Sendrix and has a single default button, bitBtn1_ ("Sendrix ansehen"), wired to QDialog::accept. It sits right-aligned below the picture and text. The caller can only tell accept from reject, so it cannot learn that the user wants the list-send route instead. I am adding a second QPushButton, object name "SendOwnList" so tests can find it, that ends the dialog with done(kSendOwnList). kSendOwnList has to be a result code distinct from Accepted and Rejected, declared in the header. I am using a distinct result code rather than a signal because the caller already runs the dialog modally and reads its result. The caller still needs a look: it probably has to branch on that code and call DeliveryCommands::listSend(), the same path as the new menu action.

For layout, the lone right-aligned button becomes an HBox: the new button on the left, a stretch, then bitBtn1_ on the right. bitBtn1_ stays the default button, so Enter still means "Sendrix ansehen". The label "Selbst an eine Liste senden …" is set in retranslate() so it follows language changes like the other text. The fixed width of 560 should still fit both buttons. A test should open the offer, click "SendOwnList", and check that a ListSendWindow appears and that the existing accept path still behaves as before.